Source formatting across the project is inconsistent. Some files put the opening brace of functions and test bodies on its own line, and others keep it on the signature line. Trailing comments are preceded by one space in some places and two in others. Hand-aligned tables and multi-line expressions follow their own layouts. Some files already close namespaces with `}  // namespace` and others with `} // namespace`. This makes diffs noisy and reviews harder. Every source and test file should follow one consistent style, and no behaviour or test expectation should change.

The encoded-string test file is a good example of the drift. Helpers like `str` and `segments` and every `TEST` body open their brace on a separate line. Trailing comments such as "a word without data still counts" and "rejected: no segments" sit one space after the code, and the file ends with `} // namespace`. Elsewhere the header-filter tests already close their anonymous namespace with two spaces before the comment. The MIME-part code breaks a boolean return with the `&&` at the start of the continuation line. None of this is wrong, but no file agrees with its neighbours.

The cause is that files have been formatted by hand or with differing settings. The fix that scales is to run the project's formatter over every file with a single style rather than tidying one file by hand, because hand edits drift again. That style keeps braces attached to function signatures and `TEST` macros. It lets trivial one-statement functions like `str` and the `PrintTo` overloads collapse onto one line when they fit. It uses two spaces before trailing comments and puts binary operators at the end of a broken line. I prefer a mechanical, whole-project pass because it leaves nothing for reviewers to argue about case by case, and it only has to be done once.

The risky spots are where the formatter rearranges content rather than whitespace. The `getStringEncoding` case table gets reflowed from three entries per row to four, with new column alignment. I need to confirm that every name/value pair survives in the same order. That includes the oddities: "iso-8859-" mapping to 512, the "%CHARSET" and "%rnd_chset" entries mapping to -2, and the lone trailing "big5x" entry. It is easy to miscount when eyeballing a realigned grid, so I will compare the lists entry by entry.

The `SA_STRING_CONSTANT` macro also needs care. Its backslash continuations get re-aligned to a narrower column. The formatter also inserts a space between `__attribute__((init_priority(101)))` and the parenthesised initialiser. That is still the same declaration, and the constants should keep their early initialisation priority. I want to be sure the macro still expands cleanly and that the constant tests, such as `SAENCODEDSTRINGDATA` reading "Data", still hold. Comment text must stay word-for-word; only the spacing before it changes.

This has to touch every file in the tree, not just the ones I happened to notice. That means the encoded-string implementation and its tests, the MIME-part helpers, the header-filter tests, and probably more. Doing them together avoids a half-converted codebase. It also avoids a run of follow-up formatting-only changes that would clutter history. The style settings themselves should live with the project so future edits and editor integrations converge on the same result. Whether CI should enforce it is a separate question I still need to look at.

No new test is needed, since nothing observable changes. The check is that the whole existing suite builds and passes unchanged. That covers the case-table lookups, the every-cut parsing loop over the "Re: …" sample, the charset predicate sweep from -2 up to 3000, and the class-identity checks. Running the formatter a second time should produce no further edits, which shows the style is stable. An entry-by-entry comparison of the reflowed tables against their previous contents should confirm no entries were lost or reordered.